Today, `migrate --to` copies the tables to the database server and compares only the row counts. Nobody confirms that the server's copy has all the indexes the file has, or that those indexes are intact. After each copy, the migration should check that every index is present. Where the server has amcheck, it should also check each B-tree index against its rows. The output should report which of these checks ran.

The header currently offers serverIndexNames and serverRowCount, so a copy is judged only by its rows. I want a server-side counterpart to the files' index check. Presence is always checked: the key index from the layout plus every layout index must appear among the names the server lists, and the first missing one is reported as Corrupt. Deeper checking needs the server to have the amcheck extension, which only its administrator can install. So I ask once whether it is there and pass that in as a flag, rather than probing for each table. With amcheck, I run bt_index_check with heapallindexed over every B-tree index of the table. I limit it to btree because bt_index_check handles only B-tree indexes. A failure becomes Corrupt carrying the server's message.

migrateToServer has to call the check after each copy. The report also needs a per-table checked flag and an amcheck flag, and the CLI has to print a line saying whether amcheck was used. The test should assert that amcheck is false on a bare server. It should then create the extension, run the migration again with --replace, and expect the amcheck line in the output.